A few lines in the audio conversion tests go past the project's column limit, so the formatter flags the file. They are the tone-building loop in `Frames` and the peak scan in `EffectsOfTheRunAreApplied`. Reflow them so the file passes the format check with no change in behaviour.

Right now `Frames` puts its whole `for` loop and its `push_back(Tone(...))` call on one line. The peak loop inside `EffectsOfTheRunAreApplied` also keeps the nested sample loop and its `std::max(peak, std::fabs(...))` on one line. Both are slightly wider than the limit the rest of the test code keeps to. The other files changing alongside this are getting the same kind of reflow, so this is probably one formatter pass over the whole project rather than hand edits.

The smallest fix that matches the formatter is to break after each loop header and indent the body on the next line. I'm not adding braces or helper variables, because that would reach past whitespace. The loop bounds, the `std::min(per, total - at)` count and the reinterpret of `data[0]` as float stay exactly as they are. No test needs to change. The existing assertions, such as the peak being near 0.25 and the total being near 44100, should pass unchanged, and a clean run of the format check is the real confirmation.